When a fixed-margin cell holds the largest number it accepts (2147483647) and the opposite margin is 1, the margins get added up in an int and overflow. The user should instead see the true sum reported against the frame width, and no drawing.

Right now `ResizeMargins::of` passes whatever `pixels()` returns for each fixed side straight into a `QMargins`. A `QMargins` side is an int, so with left at 2147483647 and right at 1, any code that adds left and right probably wraps to a negative value. That can make an impossible pair look as if it fits the frame, or give nonsense geometry. My fix is to cap each side inside `of` with a small lambda before it is stored. The parsed number itself stays unchanged for anything else that reads the cell. I can't widen `QMargins`, and rejecting the value in `pixels()` would lose the real number the user typed.

The message still has to report the true total, 2147483648, so I need to check that the check building it works from the parsed values in a type wider than int, not from these capped margins. The test should set left to 2147483647 and right to 1. It should assert the exact "Fixed Left + Fixed Right = 2147483648 exceeds the frame width of 30 pixels." text and that no picture is drawn. It should then set the margins back to workable values and confirm the drawing returns. This needs a `FixedRightColumn` in the test's column enum.